The platform tests keep their own temporary-folder helper, which duplicates the shared test TempDir. Each file is built by joining a name onto the folder in its own way. The platform tests should use the shared helper, so there is a single temporary-folder class to maintain.

The platform test header defines platform_test::TempDir. It makes a folder with mkdtemp, builds paths with operator/, and has a Write that can mark a file executable with chmod. The shared support TempDir offers Path, File(name) and Write, but its Write takes no executable flag. I am dropping the local class and including support/TempDir.h. The shared Write gains an optional executable argument that defaults to false, so callers that pass the flag still work and existing callers behave as before.

In this file, the only use of the old helper is `dir / "missing.exe"`, which becomes dir.File("missing.exe"). The `using platform_test::TempDir` declaration has to go because that name no longer exists. The registry and paths tests need the same rewrite. I still need to check whether TempDir resolves unqualified in these files, since that depends on the namespace of the shared class. Test behaviour should stay the same. A missing file, a directory and an empty path still report size 0, so the existing assertions are enough.